The rendering source does not follow the project's layout rules. Some lines run past the column limit, and a short free function sits on one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews and future diffs stay readable.

In this file, `ToQColor` is a free function whose whole body sits on one line. The `QImage` constructor call in `RenderPage` wraps only after its second argument, so its first line is too long. Everything else here already fits. The same pass is being applied across the other sources. There, free functions get their bodies split over several lines, while short single-statement member functions defined inside a class keep their one-line form. I follow that convention here rather than inventing a local one. So `ToQColor` gets a three-line body. The `QImage` arguments wrap after the width expression, and the height and `QImage::Format_RGB32` share the continuation line aligned under the opening parenthesis.

Nothing semantic changes. The colour channel shifts, the rounding with `+ 0.5`, the DPI conversions and the white fill all stay exactly as they are. No test needs adding. The existing rendering tests should pass untouched, and the useful check is that the formatter reports no further changes on this file.